Uploading from a card into an empty slot fails when the port is allocated to the TQN row. The row serves the TQ kinds, but with no card kind recorded for the slot the link does not run at the speed those kinds use (9600 for a TQRC). As a result the card type cannot be read. The upload should finish without prompts, record the detected kind and release the port.

When the slot's cardKind is 0, nothing tells the upload which speed to use. For a port row like "TQN(JOV-UM)", which serves more than one device kind, the speed should come from the kinds that row serves. If it does not, the first read, which identifies the card, goes out at the wrong speed and gets nothing back. I'll change where the empty-slot speed is chosen so that it looks up the serving row's kinds and takes their shared speed. The other option is to make the user pick the kind before uploading, which defeats reading the card type in the first place. One edge case still needs a look: a row whose kinds run at different speeds. There the lookup probably has to fall back to the existing behaviour and not guess.

The test should pin down the whole path. It serves a blank TQRC card whose baudIndex is taken from model::FindCardKind and allocates the TQN port. It checks that cardKind[0][0] starts at 0, and that the upload returns Finished with no prompt ids. After the upload, cardKind should equal masters().card.find("TQRC"), the file item at offset 97 should read "TQRC    ", and the online owner should be free afterwards, so the port is not left held.